When the view is zoomed in far enough that the pixel lattice shows, panning with the left button can leave the lattice on screen out of place. While the button is held, and after it is released, the grid lines should sit exactly where a full repaint of the view would draw them. A misplaced lattice makes the picture look wrong during a common navigation gesture. I want this behaviour fixed if needed, and covered by a regression test that compares the screen with a whole-view paint at each pan step and after the release.

The screen-comparison helper, DifferencesFromAWholePaint, lives inside the parameterised DragStepScreen fixture. That fixture inherits WithParamInterface over a tuple of zoom command and a bool. A pan test needs no parameters, so as things stand it cannot use the helper without becoming a parameterised test for no reason. I want to move the helper into a plain ScreenTest fixture deriving from EditorTest, and have DragStepScreen derive from ScreenTest plus the parameter interface with an empty body. The existing drag-step tests then keep working unchanged. I prefer this over copying the helper, because two copies of the comparison would drift apart.

Panning probably scrolls the existing pixels and repaints only the exposed strip. If the lattice is drawn as an overlay aligned to source pixels, scrolled grid lines can end up offset from where a fresh paint puts them. That is the failure the test has to catch. Whether the paint path actually has this bug still needs a look in the window's scroll and overlay code. If it does, the fix goes there, not in the test.

The test loads a 400 by 300 pattern and zooms in twice, then asserts latticeVisible so it fails loudly if zoom levels change. It presses the left button at the client point for 200,150 and asserts panning starts. It then moves through a few uneven offsets, some positive, some negative, some crossing back past the start, because small, odd-sized steps are the likeliest to expose sub-cell misalignment. After each move it settles and expects zero differences. On release it expects panning to end and sourceRect.left to differ from the start, so the test cannot pass trivially without scrolling. It checks the screen once more after the release.